The logged-in user's account, name, key, admin flag and watermark setting live in process-wide globals that any code may read or overwrite. Windows should be handed the user they act for, so each one behaves by its own user. This would also let tests and benchmarks set up a user without leaking state between runs.

Today the upload benchmark sets the globals UID and WATERMARK from the rynconst header before it builds a CourseWindow. The window then reads UID in loadData to decide whether btnDelAll is shown. Because that state is global, every caller has to remember to poke it, and tests have to reset it afterwards. The main-window tests do this with resetLoggedInUser. The fix is to carry the user as a value. LoginDialog::Execute returns an optional session. MainWindow is built from it, and CourseWindow takes it as a constructor argument.

A singleton accessor would keep the hidden coupling, so I am not using one. In this benchmark I build an admin session with the account "admin" and the watermark on, and I pass it to CourseWindow. That keeps the "admin" check in loadData true, so the button stays visible. I also swap the include to the session header. A test should pin down that the window acts on the account it is given.